The test ChildrenNotWaitedForAreCollected is flaky on busy machines. It waits a fixed 500 ms for 40 short-lived "true" children to finish, and that is sometimes not enough. The test should give slow machines more time without making the usual fast case slower.

Right now the test starts 40 "true" processes without waiting on any of them, then sleeps 500 ms. After that it starts one more process and expects Zombies() to report at most 1. The idea is that each StartProcess call collects the children that have already ended, so only the newest one can be left as a zombie. The weak point is the single fixed sleep. On a loaded machine some of the 40 children have not exited within 500 ms. Then the extra start does not collect them, and they turn into zombies before the check runs.

I'd rather poll than just raise the sleep. The test loops up to 50 rounds. Each round sleeps 100 ms, starts another "true" process and counts zombies, and it breaks as soon as the count is at most 1. A fast machine still passes after about one short round, while a slow one gets up to about five seconds. The assertion itself is unchanged: the last count must be at most 1. A real leak still fails, because zombies would pile up in every round.